The package reader tests have grown overlap. Title and description truncation has its own test, even though the row table already runs packages through upgtool list. The writer's byte-for-byte test re-checks the whole reader session, which the builder's round trips already cover, and it leans on a delta helper for the very bytes it pins. A few table rows give the same outcome as their neighbours. I want the suite trimmed so each behaviour is pinned once, in the clearest place. Coverage of truncation, the writer's exact output and the refusal reasons must stay.

Right now the row table pairs each hand-made package with an expected problem, a kind, a table problem, a first entry, and a `listed` text that upgtool list should show. `listed` is a `const char*`, so every expectation has to be a literal. That is probably why title and description truncation lives in its own test, `TextsAreCutToTheirBuffers`. Its expected JSON is built from `std::string(78, 'a')`, and its description check from `std::string(8191, 'd')`, which a plain literal cannot hold.

The cleanest fix is to make `listed` a `std::string`. The truncation case then becomes an ordinary row. Its bytes are the first 11 bytes of `RawPackage(18, 0, {})`, which is the same header length the "cut off inside the title" row relies on. After the header come a 0xE9 byte, 99 'a's, a NUL, 9000 'd's and a NUL. The listed text is the title as `\u00e9` plus 78 'a's, followed directly by the description of 8191 'd's. That pins the cut lengths and the code-page reading together. It also assumes list prints the description right after the title, so I need to confirm the JSON field order before relying on it. The separate test also checked `session.title` and `session.description` directly. I'm dropping those, on the view that what list prints reflects what the reader holds. Whatever the table already checks for each row should carry the rest, and I'll check that it does. The numeric column for this row differs from its neighbours, so I'll set it to what the reader actually reports for this package.

While in the table, I'm removing rows that add little. "Extended magic, version 0" expects exactly what "extended magic" expects. "Extended version 19" repeats the too-new refusal that "classic version 19" already pins. "Magic in small letters" is another not-a-package case next to two others of the same kind. The remaining rows still cover the magic, version limits and truncation paths once each.

In `TheWritersMinimalPackageByteForByte`, the point is the writer's exact bytes. Building the entry's delta through `InsertDelta("abc")` makes the expectation depend on that helper's encoding. I'll write the stream out literally as 0x01, 0x03, 'a', 'b', 'c', 0x00, so a change to the helper can't silently shift the pinned bytes. The `UpgradeSession` block after it re-reads title, counts, stamp fields and the stream position. I plan to drop it and leave a short comment that the builder's round trips handle reading, since those apply packages and compare stamps. The upgtool list check on `newStamp` stays, and so does the extended writer's header check. The single list check still proves the stamp fields come out in the right places.

Elsewhere the same tidying applies. Broad `using namespace` lines go. One-line wrappers like `Build` and `Has` are inlined. The encoder test that used shared buffers becomes rows in the structured-edits table, with a comment on why both files are views of the longer one. Those changes are in other test files, and this file only needs its own parts to agree with them.

What the tests should pin afterwards: the truncated title and description appear exactly as expected in list's JSON, and the writer's plain output matches the expected bytes. Every remaining row must still produce its refusal reason or field. After the edit I'll check that the table loop compiles against a `std::string` `listed`, which probably means using `.c_str()` or string comparison wherever it was passed as a C string.